The exchange journal shows only the request that was asked for. When the master sends extra requests of its own inside that exchange, such as the short reads it uses to get back in step with a chattering line, they never appear. The journal then gives a false picture of the traffic and timings on the line. I want each of those extra exchanges listed as its own row, judged like any other, with status, byte counts and round trip. I also want the journal to show the reply allowance the line has learned, since the address searches rely on it.

Today Report builds a single ExchangeRecord from MainLink's address and the function, start, count and status it is given, stamps the wall time inline, and passes it to the observer. The link layer now keeps a list of side exchanges for the last request, available through LastSideExchanges, each with its own address, function, start, count, tx/rx counts, received bytes and send/done times. Nothing reads that list yet, so those exchanges leave no trace. The main record also never carries the learned allowance that the new learnedAllowanceUs field and the journal's learnedMs are meant to hold.

I will judge each side exchange with the same codec functions the normal path uses, obrab_buf_readHR_R740, obrab_buf_readIR_R740 or obrab_buf_writeHR_R740. Function 3 or 4 picks a read and anything else is treated as a write. Reimplementing a simpler check here would risk statuses that disagree with the main rows. Each one is decoded into a scratch DeviceImage so a synchronising read cannot overwrite the real image. I also work on a copy of MainLink with the side exchange's address, counts and io (put in reserved1, whose use by the codec I still need to confirm). I pass 63 as the buffer length, which must be checked against the size of the side exchange's rx buffer. The round trip is filled only when sentUs is nonzero and doneUs is not earlier, otherwise it stays -1. Side rows are emitted before the main row and keep learnedAllowanceUs at -1. Only the main row carries LearnedReplyAllowanceUs(MainLink), so the journal's backward scan finds the newest figure. I pull the wall-clock code into a small WallMs helper used by both.

A test should cover a request that triggered a synchronising read. It should yield two observer calls in order: first the side row with its own function, start and codec-judged status, then the main row. The device image must be unchanged by the side read, and the learned allowance must stay -1 until enough answered exchanges exist.